Skin colours are turned into Qt colours in several different ways. The burner's status-bar code and the converter each keep their own small `color()` helper for the layout's Rgb struct, other places build a QColor from r, g and b by hand, and some hard-code hex values. The burner's bars and status labels should take their colours from the shared skin colour type, the same way the rest of the skin does, so there is one source and one conversion.

Right now this file's anonymous namespace has a `color(const L::Rgb&)` helper that builds a QColor from r, g and b. `bar()` takes its fill as `L::Rgb`, and `buildStatus()` paints each `LabelSta` label's WindowText through `color(L::StatusText)`. Other code already converts a SkinRgb with `.as<QColor>()`, for example `SkinRgbs::ButtonBottom.as<QColor>()`. So the local helper is a duplicate that only exists because the layout had its own struct. I'll have `bar()` take a `const SkinRgb&`, call `fill.as<QColor>()`, use `L::StatusText.as<QColor>()` for the labels, and delete the helper. I won't keep a wrapper around `.as<QColor>()`, because that just moves the duplication somewhere else.

This depends on `BurnerLayout`'s colour constants being SkinRgb values. Every caller of `bar()` in this file also has to pass SkinRgb, which I still need to check. The converter's and the list view's hand-built conversions move to the same call. A test should confirm that a bar's Window colour and a status label's WindowText colour still match the layout's r, g and b values.